Importing vmess links runs each link's JSON object through a general JSON parser. This costs far more than needed on large subscriptions. The flat vmess object should be read directly, and the results should stay the same. Escapes such as surrogate pairs must still decode correctly, and broken JSON must still be refused.

In this file, the percent decoder uses a private static helper, hex_value, to map a character to its hexadecimal digit value, or -1. The new vmess reader in the link code needs the same mapping to read the four hex digits of a \u escape. Copying the helper would leave two versions to keep in step. So I am making it non-static and renaming it to hex_digit, which reads better as a shared name. The header declares it next to link_percent_decode with a one-line comment. Both call sites in link_percent_decode change to the new name, and the decoding logic there stays the same.

The real work happens in the vmess reader. There, hex_digit is called only after checking that the pointer is before end. The tests should cover several cases. A \u2713 together with a surrogate pair must decode to the right UTF-8. A lone low surrogate such as \udc00 must be refused as broken JSON. A port of 443.0 and an alpn array must each be refused with "is neither a text nor a whole number". The existing percent-decoding cases should keep passing, with "%zz" left as it is.